Menu and accelerator ids in the resource scripts are bare numbers, and the same numbers are written out again as C++ constants in each window's header, such as the apportionment window's command ids. The two copies can drift apart without anyone noticing. I want every command id defined once, with the scripts referring to commands by their C++ names, and a parse error when a script names a command that does not exist.

Right now parseRc reads a MENUITEM's id and an accelerator's id with lx.number(), so any integer the script holds goes straight into MenuItem::id or the accelerator. Nothing ties those numbers to the constants the windows switch on. For example, 330 appears in the script and again as appcmd::HelpFile. The fix has two parts. First, a single table of named commands is written once, and from it come both the C++ constants and a name-to-id lookup. Second, the parser resolves names through that lookup. I could keep accepting numbers alongside names, but then the duplication would creep back in. Refusing bare numbers is what makes the single definition binding.

Ranges, such as the methods and the census sets, would need dozens of entries if every id were named. Instead the script writes a base name plus an offset. The Lexer gets a command() method that splits the word at '+', looks up the left part, and fails with "command name expected" if the name is unknown. If there is a '+', the right part must be one to three digits, otherwise it fails with "offset expected". This rejects an empty "X+" and stops stoi from overflowing. I do not check that base+offset stays inside the range; the table would have to carry range sizes for that. Every script then has to be rewritten with names, and the old namespace blocks in the window headers need to be removed.

Tests should pin four things: a plain name resolves to its value, "MethodBase+9" resolves to base plus 9, a bare number is rejected, and both an unknown name and a malformed offset are rejected.